Broadcasts to all clients, sent both plainly and with timer envelopes, are only queued per connection and go out on the event loop's next pass. Clients can get the same message at noticeably different moments. Every ready client should receive a broadcast within a very short window, so timing stays fair across them.

Today SendMessageAll builds the framed bytes once and calls write on each ready connection. SendMessageAllByTimer computes per-client envelope offsets from response times and also calls write. That write only queues the bytes in the socket's buffer. The actual send waits until control returns to the event loop, so the last client in the loop may get its copy later than the first. For the timer variant that gap eats into the offsets that were computed to equalise arrival. The connection already has a socket, so I can route these two broadcast paths through a variant that writes and then flushes the socket right away. Per-client sends can keep the lazy write.

The flushing variant must keep write's existing behaviour. When the socket refuses the bytes or the unsent limit would be passed, write returns false and drops the connection, and then I must not flush. A test should check that after a broadcast each ready connection's unsent bytes are handed to the system before the event loop runs, and that not-ready indices are skipped.